When an update run is started on a background thread, the questions, the "what's new" window and the download progress are reached from the worker thread. A real UI toolkit only accepts those calls on its own UI thread, so threaded runs cannot safely show dialogs. The wanted outcome is that every question and window of a threaded run is handled on the UI thread, with the worker waiting for the answer. The run should still finish normally, install its files, and report completion on the UI thread as it does today.

The existing test ThreadedRunEndsOnTheUiThread already checks that a threaded run reports its end on the UI thread, through the OnThreadUpdateDone callback. Nothing yet covers the calls made during the run. AskYesNo, ShowWhatsNew and ProgressSet on the UI services are probably invoked directly from the worker that DoThreadUpdate starts. With ScriptedUi that works, because it only returns canned answers. A real window toolkit would be touched from the wrong thread.

I would rather not teach the engine to hop threads at every place it calls the UI. Instead I'll add a wrapper that implements the same UI-services interface and forwards each call to the real UI. The wrapper takes a "post this to the UI thread" function, so it doesn't depend on any toolkit, and the worker blocks until the posted call has run and returned its result. The engine then only needs SetUiServices pointed at the wrapper and stays unaware of threading. For the tests I also need a small event loop with Post and a RunUntil that takes a predicate and a timeout, to stand in for the UI thread's message pump.

Deadlock is the main edge case. The UI thread must keep pumping while the worker waits on it, so the test drives loop.RunUntil and never joins. Results have to come back intact: the bool from AskYesNo and the int from ShowWhatsNew. Void calls like ProgressSet must still execute on the UI thread. Whether they block the worker or are simply posted is worth a look, but either way they must not run on the worker.

The new test records the thread id inside every overridden UI method. It runs a script with an action query, a whatsnew file and one file, with wuuPromptOnce and download progress turned on. It expects at least four UI calls (query, what's new, download question, progress), all on the test thread. It also expects the done callback on the test thread, a.txt installed with its content, one success, and a final report ident of 960. A 20000 timeout on RunUntil keeps a deadlock from hanging the suite.